Today `status` reports only "locked" or "unlocked". A vault whose serving program crashed or was killed keeps a dead mount whose folder answers every access with an error, and nothing says why. `status` should name this third state and the help should explain it. Users also need a way to see and choose, per computer, whether a vault mounts locally or in shared mode, since sync clients and network drives need changes to show at once.

The command table holds each command's name, usage line and help text. The `status` entry promises name, locked or unlocked, and folder. `CliApp::statusLine` takes a bool from `isUnlocked()` or `Vault::unlockedStates`, so a dead mount can only show as one of two words. I'm switching those callers to a three-way `DiskImage::MountState` (mounted, stale, notMounted) and printing "unlocked", "stale" or "locked". The help has to define "stale", say that `unlock` clears the dead mount and mounts again without harming files, and state the exit codes: 0 whatever the states, 1 when a named VAULT cannot be read. That matches how `status` sets `rc` for a bad argument. In `unlock`, a stale state prints a note on stderr and falls through to the normal password path instead of reporting "Already unlocked".

I'm also adding a `mount-mode VAULT [automatic|local|shared]` entry. It prints name, effective mode and choice separated by tabs, with the reason on stderr. Dispatch needs the new command, and `run` sets a preferences directory so the choice stays on this computer. The help says automatic picks shared for synced folders or network and cloud drives, and that a change applies at the next unlock. Tests should check the three status words, exit 0 when a vault is stale, `unlock` on a stale vault, and mount-mode output and persistence.